Every run that needs the current branch starts a git process (`git rev-parse --abbrev-ref HEAD`), and that start-up cost is paid even in an ordinary checkout where the answer sits in plain files in the repository. The branch should be read straight from the repository's files when it can be, without changing the answer in any way. The result must stay exactly what git would print, including nothing where git fails. In any layout or setting where the files cannot guarantee git's answer, git should still be asked.

Today gitBranch asks git for the branch and maps a failure to "unknown", or "HEAD" on a detached head. That is correct but costs a process start every time. I want a reader that walks up from the folder, finds the git folder, and reads HEAD and the refs itself. It returns an optional string. A value must be byte-for-byte what `git rev-parse --abbrev-ref HEAD` prints, and "" stands for git failing. nullopt means "ask git", and gitBranch falls back to the subprocess in that case.

I considered simply reading `.git/HEAD` and stripping `ref: refs/heads/`. That is the obvious shortcut, but it gives wrong answers in many cases. If a tag or remote has the same short name, git prints "heads/main" or "heads/origin". On an unborn branch git fails, yet the files still name the branch. On an unborn branch, a file called HEAD in the work tree makes git print "HEAD". Extensions such as another ref storage, or included config, can change how refs are read. GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_NAMESPACE, the owner check and GIT_CEILING_DIRECTORIES all move the search. So the reader must be conservative. Anything it cannot vouch for returns nullopt.

The cases that work from the files need real handling. A branch name with a slash needs a ref-name check close to check-ref-format. A subfolder means walking up the directory tree. A detached head is a 40-hex id and gives "HEAD". Packed refs mean reading packed-refs as well as loose refs. A `.git` file with a relative "gitdir:" line is resolved against the folder that holds it. A linked worktree's gitdir must point back through its commondir. For existence checks I use lstat, and I treat ENOENT and ENOTDIR as missing while any other errno is unsure. The config is checked for anything that looks like "extensions" or "include", and a suspicious match counts as not plain.

A ceiling directory sits at the repository root. From the root itself the files still answer. From a subfolder below the ceiling git stops searching and fails, so I return nullopt there rather than guess, and gitBranch then yields "unknown". Any of the git variables in kHeadGitVariables being set also returns nullopt. SUDO_UID probably matters to the owner check, so the test clears it.

Besides the implementation in the git source and the declaration with its contract in the header, gitBranch has to try the file reader first. I still need to check whether other callers, such as currentBranch, should do the same.

The test has to pin equivalence with git itself. It runs a table of setups: plain branch, slashed branch, subfolder, detached, packed refs, unborn, unborn beside a HEAD file, linked worktree, relative gitdir, same-named tag, same-named remote, and extensions. Each case checks the reader's result and gitBranch's answer. When the reader gives a value, the test also runs git and compares its trimmed output, with failure mapped to "". Separate checks cover a plain folder (""), GIT_DIR set (nullopt), and the ceiling case: at the root the answer is "main", in a subfolder it is nullopt and gitBranch gives "unknown". The test needs functional, optional, string and the trimSpace helper from base/strings.h.